The check for a data folder that is behind its working copies reads the state of the database file every time it runs, even when nothing else suggests the folder has changed. The database is the largest file, so this costs time on every check. Only read the database when a history or conditions file fails to hold its noted base. The check should still give the same answer in every case.

Right now dataFolderBehind calls fileState on the database path up front, right after notedDatabase. It returns false early if the database is missing or matches the noted state. Only after that does it go through History and Conditions and check with holdsBase whether each data file still holds the noted shared base. The result is a conjunction: the database differs from the noted one, and some history file lacks its base. So the order of the two tests does not change the answer. Testing the cheap side first lets us skip reading the database in the common case where every file still holds its base. I keep the empty-noted early return, since without a noted database nothing can be told.

The loop returns true the moment a file lacks its base. When I move the database test inside, I compute fileState there and return whether it is neither noFile nor noted. Returning false at that point is still correct. If the database is absent or unchanged, the conjunction fails no matter what the other file holds, so there is no need to go on to the second file. The comment should say the new order and why. A test should pin down four things. Unchanged files give false, and the database state is never taken. A missing database with a lacking base gives false. A database matching the noted one also gives false. A changed database plus a lacking base gives true.